When a report path points into a directory that doesn't exist or can't take new files, the tool still scans the whole document and only fails at the end, when it writes the report, so the scan is wasted. The report directory should be checked up front, together with the existing checks on the report path. A missing or non-directory parent should give its own clear message, and so should one that refuses new files, including for root on a read-only mount. The message should name the directory, showing the current directory by its full path when the report path has no directory part.

Today the report path is checked before scanning only in two ways: WriteTarget must resolve it to something that is not a non-regular file, and it must not be the document itself. Whether its directory can take files is found out only when ReplaceFile has the TempFile create a temporary there, after all the scanning is done. ReplaceFile takes the directory as fs::path(target->path).parent_path(). For a bare name like "report.pdf" that is empty, which leaves it to TempFile to read an empty directory as the current one. I want one helper, DirectoryOf, that returns "." in that case. ReplaceFile and the new early check then both use it and agree on the same directory.

For the check itself, I stat the directory and require S_ISDIR, which follows links, so a symlink to a directory passes. I then call faccessat with W_OK|X_OK and AT_EACCESS. The point is to judge by the effective IDs, as file creation does. Plain access() uses the real IDs, and trying to create a throwaway file would touch the directory. Root passes the mode bits but still gets EROFS on a read-only mount. I sort errnos into two sentinel causes. ENOENT and ENOTDIR become kNoSuchDirectory, and a non-directory target is reported as ENOTDIR as well. EACCES, EPERM and EROFS become kNotWritable. Anything else stays an uncaused error. Messages come from SystemError, so they read "stat DIR: reason" or "access DIR: reason". The caller in the report-path check can map the causes to locale messages and substitute the cwd for ".".

The header needs declarations for both functions and sentinels. Tests should pin down several things: DirectoryOf for a bare name, a relative path, a path with "..", and "/"; success for a directory and a link to one; the no-such-directory cause and exact text for a missing directory, a deeper missing one, a dangling link, a file, and a path under a file; and a 0555 directory refused for non-root but accepted for root.